In the date bar chart, monthly bars (the "MMM-yy" view) do not line up with their month labels. Each bar should stand in the middle of its month, under its label, with the axis leaving room half a month beyond the first and last bars.

The chart's fit cases feed month-end points, such as monthEnd(2026, 11) and monthEnds(13), through the "MMM-yy" format. A bar for a month's maximum therefore sits at its month-end point rather than under the label that names the month. The axis is sized to those points, so there is no room for a bar centred in its month. I want the chart to place a monthly bar at the middle of its month and to extend the axis by half a month past the first and last bars. I would rather do this in the chart than move the labels or make callers pass mid-month dates. The data still means "this month's value", and placing it visually is the chart's job.

In the test, the thirteen-month expectation rises from 450 to 490 to reflect the wider axis. I also note the reason beside it. The single-month case keeps its expected 62, and so do the half-hour, "hh:mm" and day-based cases ("dd.MM.yyyy"). They should pin down that only the monthly layout moves and that the shift does not leak into finer steps. I still need to check whether the one-month case really comes out unchanged after the shift, or whether its padding already covers it.